Settings validation is a hand-written chain of checks on individual fields: server, port, username, proxy username (only when proxy auth is on) and sync period. The same set of settings is also listed by hand in the file and registry load/save code, so a new or renamed setting can be missed in one place. Validation should follow the shared description of each setting, with the same checks and messages as today.

Right now validateSettings in the file that includes "engine/validation.h" returns the first matching message out of five fixed checks. Those are an empty server, a zero serverPort, an empty username, an empty proxyUsername when proxyAuth == 1, and a zero syncPeriod. Otherwise it returns an empty string. The registry and file code are moving to walking settingFields(), so validation should come from that same table and stop keeping its own list. I'm putting the check on each row: a message, an order, and an onlyWithProxyAuth marker. I collect the rows whose order is above zero, sort them by that order, and return the first failing row's message. A number setting fails when it is zero, and a text setting fails when it is empty. I sort by an explicit order rather than by table position because the table follows the file/registry layout, and the message priority has to stay server, port, username, proxy username, sync period.

The rows in the settings fields table need those five checks, with the messages copied word for word, including the existing spelling "greather". A test should check that an empty server is reported before a zero port. It should check that an empty proxy username is ignored unless proxyAuth is 1. It should also check that a fully filled app returns an empty string.